Starting child processes in the X server test helper is done twice. A private `XServer::spawn` member handles the xdotool runs, and the constructor has its own hand-written copy of the posix_spawn sequence for Xvfb, because Xvfb must keep its stdout and the pipe used for `-displayfd`. The two copies can drift apart. `xdotool()` is a const method, and it has to cast away const just to start a process, although starting one touches no object state. I want a single way to start these helpers that covers both cases, with no const_cast, and with Xvfb and xdotool behaving as they do today.

Today `XServer::spawn` sends both stdout and stderr to /dev/null and calls `posix_spawnp`. It returns the pid on success and -1 on failure. The constructor cannot use it. Xvfb must write its display number to the pipe write end `fds[1]`, and the read end `fds[0]` should be closed in the child. So the constructor builds its own file actions: stderr goes to /dev/null, stdout is left alone, and the read end gets an addclose. It then checks `rc != 0`. `xdotool()` reaches the member through `const_cast<XServer*>(this)`, even though spawning uses no member data.

I'll move `spawn` into the anonymous namespace as a free function and give it an optional `closeFd` that defaults to -1. When `closeFd` is negative, it redirects stdout and stderr exactly as now. When it is given, it closes that descriptor in the child, keeps stdout, and still sends stderr to /dev/null. That is the Xvfb case. I prefer this to making the member const or static: the function needs nothing from the class, and keeping it out of the header removes the `spawn` declaration from the private section. I could have added a separate flag for keeping stdout. But in practice the only caller that keeps stdout is the one passing a pipe end, so one parameter is enough. The function's comment should make that coupling explicit. The function has to sit above the `} // namespace` so it stays in the anonymous namespace.

In the constructor, the failure check changes from `rc != 0` to `pid <= 0`, which matches what `xdotool()` already does. `spawn` returns -1 on error, so the check still works. `close(fds[1])` must still run before the check, and on failure `fds[0]` still gets closed. One edge case is a valid descriptor 0 passed as `closeFd`. The `>= 0` test treats it as a real descriptor, which is right. A test should pin down three things: Xvfb still reports a display through the pipe, a missing Xvfb binary still produces the existing error text, and xdotool commands still return true or false based on their exit status.